When a client publishes a large burst of QoS 2 orders to the test MQTT broker all at once, some orders never reach the subscriber, even though the publisher sees every publish complete. Burst tests and the 500-order benchmark need every order delivered so that their counts and ordering hold.

MosquittoBroker::Start writes a config file for the test broker. It sets the listener, anonymous access off, persistence off, TCP_NODELAY and max_queued_messages 100000. It leaves max_inflight_messages at its default. With mosquitto 2.0.11, incoming QoS 2 messages that a client publishes past its in-flight window of 20 in one burst get lost, while the publisher still sees each one completed. The burst benchmark publishes 500 at once, so orders disappear without any error. Raising max_queued_messages does nothing for this, because the loss happens on the incoming side. Setting max_inflight_messages to 0 removes the window limit, and I'll add a comment that explains the reason.

A test should publish well past 20 orders in a single PublishAll, probably 30. It should then assert that every kind prints each order exactly once and in order, and that the confirmation request carries all of them. The benchmark's kitchen wait probably needs more room. It also shouldn't skip with an error just because the timeout runs out on a shared machine.